The CSD tab's constructor sets up the lower rows of its two frames (the regression rows, the class range and the mean size H) with two nearly identical blocks of code. One is for the first frame with blue values and one is for the second frame with magenta values. Any change to positions, captions or styling has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of that layout that both frames use. The look of the form must stay exactly as it is today: same coordinates, same captions, same colours and same default values.

Right now frmTabCSD's constructor places the labels "no" and "pente" at y 1110 in the outer frame. It gives lblNo and lblPente a pale-yellow background, a bold font and blue text, with caption "0". Then it places the L min / L max labels and text boxes with defaults "1" and "25", plus chkPenteO, and the H row with centimetre and pixel values and a "pxl" label. Frame2 repeats all of this with a different set of controls: LabelD21, lblNoI, txtClassMinI, chkPenteI, lblHinterceptscm and so on. It uses the same coordinates, and the colour difference is kMagenta for the text colour. Apart from the widget identities, that one colour and an extra background on lblHinertiecm, nothing separates the two blocks.

I'll pull this into a local lambda inside the constructor. It takes the parent widget, a small struct holding references to the fourteen controls, and the colour. A local struct of references keeps the call sites readable and avoids a long positional parameter list. It also avoids a member function, since this layout exists only to build this form. The struct groups eleven labels, two text boxes and one check box. At each call site the aggregate initialiser has to list the controls in exactly the order the members are declared. That ordering is the main risk. If two labels are swapped, everything still compiles but a caption lands on the wrong widget. I'll check each slot against the old code: the "no" label is LabelD13 in one frame and LabelD21 in the other, the "pente" label is LabelD14 and LabelD20, L min is LabelD15 and LabelD19, and L max is LabelD16 and LabelD18. For the H row, the H label is Label7 and Label11, the unit label is Label3 and Label4, the cm value is lblHinertiecm and lblHinterceptscm, the pixel value is lblHinertie and lblHintercepts, and "pxl" is Label10 and Label13.

One asymmetry must survive. Among the outer frame's rows, lblHinertiecm gets an extra pale-yellow background, and the second frame's cm label never got that. I'll keep that call outside the shared lambda, right after the first invocation, so Frame2's lblHinterceptscm stays as it was. The old order also differed slightly: in the outer frame the background on lblHinertiecm was set before Label3 and lblHinertie were placed, and now it is set after. Placement and background are independent, so the order shouldn't matter. I'll leave the unit label's caption unset in both frames, as it is now; it is probably filled in elsewhere.

The lambda captures nothing. place, lu and kJaunePale must be reachable from inside it without capture, which is fine if they are namespace-scope functions and constants, as they appear to be. The colour parameter is int32_t, so it should take kBleu and kMagenta, assuming they are int32_t or convert to it. I still need to check that setForeColor accepts that type.

The drawing code is getting the same treatment in parallel: the two loops that join class points up to Lmax become one shared helper. That is separate from this form and needs no change here beyond rebuilding.

No automated test covers widget layout. The check that matters is that both frames look identical before and after. For each of the fourteen controls in both frames, I'd want to confirm geometry, caption and text, the foreground colour of the no and pente values (blue in the outer frame, magenta in the inner one), bold fonts, the check boxes starting checked, and the min and max boxes holding "1" and "25". If a widget-level test is practical, asserting the geometry and captions of a few controls from each frame would catch a misordered initialiser.